The tests and bench code refer to script commands by bare hex opcodes such as 0x0001, 0x01E8 and 0x022B. That makes them hard to read and easy to get wrong. Each command should be referred to by its meaningful name from the game's command catalogue, so a reader sees what is being matched and an opcode mistake cannot slip in unnoticed. The behaviour of the tests and benches must stay the same.

In this test file, the full frame's box uses the literal 0x01E8 as its command. The box field-change table swaps that command to 0x022B. The idle-studio test builds a wait record with id 0x0001. Elsewhere the trace helpers and benches compare record ids against 0x0001, 0x009A, 0x009B, 0x00A5, 0x00D7 and 0x023C. A reader has to know the opcode table to follow any of this.

I will include "game/command_catalogue.h" and use the named entries' .id fields: kWait.id for the wait, and kCommand01E8.id and kCommand022B.id for the two box commands. I use .id rather than the catalogue entries themselves because the frame's command field and the record's id are plain integers. That keeps the values, and therefore every comparison and frame equality check, exactly as they are now. The box names still carry their opcodes because no clearer names are settled for them yet. Even so, going through the catalogue ties them to a single source.

The same replacement is needed in the bench watchers and the trace helpers. One place spells ::kStartScript.id, probably because a local name clashes with it; whether that clash is real still needs a look. The existing tests already pin the behaviour. They must pass unchanged.